The start screen's header is hard to read and hard to test. It pulls in the project's own control wrappers just to declare its members. Its labels carry terse names such as Lo or lblLi1 that say nothing about what they show. It has no way to receive the dialog service it uses, such as for the F10 message. I want plain Qt member types, descriptive names and a dialog service handed in by the caller. The object names that tests and tools rely on must not change.

Right now frmInicio includes the controls header to get QLabel and the custom Boton type for cmdContinuar. Every member is named after its object name: Frame1, Lo, lblLi, lblCo, lblLi1–lblLi3 and so on. A reader cannot tell which one is the version, the rights notice or the sound-component credit. The constructor takes only a parent, so the screen probably reaches its message dialogs through some shared service. A test then cannot supply a fake Dialogos to catch the F10 message. The other windows are moving the same way: frmMas now takes a Dialogos& and uses QLineEdit and QPushButton.

I will give the constructor a Dialogos& and keep it as a reference member dialogos_. The window holds pointers and one reference, so forward declarations of QFrame, QLabel, QPushButton and Dialogos replace the include. I rename the members by meaning, for example fondo, logo, lblNombre, lblVersion and lblCreditoSonido1. A comment by each keeps its quoted object name, and the object names themselves stay as they are, so findChild lookups still work. Renaming the object names too would break tests and tools for no gain.

The source file has to include QLabel and QPushButton and use the new member names. cmdContinuar is now a QPushButton, so it wires the button through the clicked signal. Every caller has to pass a Dialogos that outlives the window. A test should check that the children are still found under their old object names and that F10 goes through the injected Dialogos.